The ThreadSanitizer build of the tests reports a data race on the flag that says the background length measurement has finished. The decoder runs that measurement on a worker thread, and a caller waits on the flag for the exact length. The report should go away without changing what waiting for the exact length does.

Today m_lengthJobDone is a plain bool. The worker sets it to true inside finishLengthJob, holding m_lengthMutex, and then notifies m_lengthChanged. waitForExactLength reads the flag in the wait predicate while holding the same mutex. open sets it to false before it starts m_lengthJob, so the thread has not started yet at that point. By the mutex rules this looks correct. The problem is that the sanitized build apparently cannot see every unlock inside the condition variable's wait, so it flags the predicate read against the worker's write.

I considered suppressing the report. Making the flag a std::atomic<bool> is cleaner and still lets me keep the mutex and the condition variable. Keeping the lock around the store matters: it stops the notify from being lost between the predicate check and the sleep. The worker stores with release and the predicate loads with acquire. Because the thread does not exist yet when open stores false, that store can be relaxed. I will update the member comments to match. A test should confirm that waitForExactLength returns the measured length and shows no race under TSan.